When a second start finds the profile held by an instance that is not yet listening, it silently polls until the handover works or the deadline passes. Nothing in the log says it is waiting, so a slow or stuck start looks like a hang. It should log once that it is waiting for the other start.

Right now claimOrHandOver loops until a deadline built from timeoutMs runs out. Each pass it tries claim(), then tries to hand the urls to the current holder. If neither works and the deadline has not expired, it sleeps 100 ms and tries again. This path is silent. When the holder is still starting up, or just shutting down, the caller can sit here for up to the whole timeout with no trace in the debug log, and Start::Busy shows up later with no clue about why.

I want one qCDebug line on lcKit the first time the loop decides to wait. It should not print on every 100 ms pass, because that would flood the log. A local flag set with std::exchange keeps it to a single message per call, and that needs <utility> included. The message goes after the deadline check, so a call that times out at once prints nothing and returns Busy as before. The return values and the retry timing stay as they are. A test could hold the profile without listening and check that the message appears exactly once while claimOrHandOver still returns Busy after the timeout.